When a keyed list or class field holds an array of the project's own records (for example TRec()), the generated copy and property-bag code tries to pass it through a Variant. The platform cannot do that, so the module fails to compile. Such arrays should get the same explanatory comment that a single record already gets, in place of the failing copy or stream line.

At present the test in RecordCopyLine, and probably in RecordThroughVariantLine behind the header declaration, compares the code for equality against TypeCode::ProjectRecord. The array form is that code with the TypeCode::Array bit set, so it fails the comparison and falls through to the ordinary Variant copy or stream line. I mean to put one shared predicate next to IsArrayType. It masks off the Array bit and then compares the rest with ProjectRecord. Each place that now checks for equality calls that predicate instead. That keeps every section consistent and avoids repeating bit arithmetic at each call site. In this header only the comments change, to say that an array of records also gets the comment.

The clearing section must stay separate. It should still emit Erase for an array and an empty assignment for a single record. The golden test should add a TRec() record field and a TRec() class member, named Whens and Stamps. It should expect the comments in the copy and read sections and Erase in the clear section. It should reject any CopyItemValue or PropBag reads for them. It should also check that the entry numbers shift, with an empty WriteProperty holding the array's slot.